The project's modified flag goes wrong around saves. If I save, then undo past the save and redo back to it, the project still counts as modified. If I save, then undo a change that came before the save, the flag reverts to whatever it was before that edit, which can leave the project looking unmodified when it no longer matches the file on disk. The project should count as modified exactly when it differs from what was last saved, whatever undo and redo do. Changes made without an undo entry, such as caption renames, should still count as modifications until the next save.

Today ModifyCommand stores a QPointer to the ProjectFile and the flag as it was when the wrapper was built. Redo sets the flag to true and undo restores the stored value. The flag is therefore a snapshot of the moment of the edit and knows nothing about later saves. Undoing past a save restores a stale "unmodified", and redoing back to the saved state still sets "modified". Saving or undoing in the wrapper can't fix this, because no single command knows where the save sits in history. QUndoStack's clean index does know. So ProjectFile::isModified should return true when a separate "changed outside the stack" flag is set or the stack isn't clean, and setModified(false) should also call setClean on the stack.

With that in place, the wrapper only runs the inner command and drops the file pointer. The path with no stack must now set the modified flag itself, and so must the similar push helper in MoldGroupItemWidget. Caption edits in the object browser never touch the stack, so they have to mark the item modified explicitly.

Tests should cover several cases: undoing past a save leaves the project modified and redoing back clears it; a new edit after undoing past a save keeps the project modified until the next save; an outside change survives undo and redo; and a project without a stack is still marked modified.